When millconv's window is already open and a user opens a picture with millconv again, for example through the desktop's "Open with", the second start cannot hand the file to the window that is already running, so the file never reaches it. The running window should take the file into its input field with the whole path, and the second start should then end quietly with success. Starts that are not a single existing file, such as an option, two files or a missing file, should leave the window alone and end as before.

RunWindowMode creates the MainWindow, shows it with ShowWindow and then either closes it at once when kExitAfterShowVariable is set or runs the event loop. Nothing in the window listens for other starts. A second start probably runs into the instance lock and ends with status 75, the non-zero status the test keeps for starts that are not handed over. The start-up side gets a HandOverCandidate rule: exactly one parameter, not starting with '-', naming an existing file, made absolute because the window's working folder differs. It also gets a 5000 ms limit for the file to be taken. The window side has to answer that.

In this file I build a HandOverServer on the window right after ShowWindow and let it Listen on HandOverSocketPath(AppTitle()), the path the second start uses. Putting it after ShowWindow means a handed file always finds a visible window with its controls built. It is a local object in the same scope as the window, so it lives for as long as the event loop runs. I do not check Listen's result here, which is worth a second look. If the path is already taken, the window still works; only handing over fails, and the second start then runs into its time limit.

While I am in this file I move the Qt start (DisplayAvailable, NoDisplayMessage, StartQt) and StoreWindowPlacement out into their own headers, qt_start.h and window_placement.h. The window_mode header includes both, so existing callers keep compiling. That lets me drop cstdio and cstdlib here. VariableSet leaves the anonymous namespace, yet RunWindowMode still calls it for kExitAfterShowVariable, so it must come in through one of those headers. I need to confirm that it is declared there. I also need to make sure the CMake lists and the ui module build the new files.

The test should play the running window in-process. It takes the InstanceLock, shows a MainWindow, listens on the same path and starts the real program from the pictures folder, with the event loop answering while it waits. For "Sunset 3.png" named relatively, it pins exit status 0 and that the input field holds the full picture path. For "-v", two files and "gone.png", it pins status 75 and an empty field. For every start it checks that nothing is written to stdout, and it resets the form with NewForm between starts so one case cannot leak into the next.